Every call to a non-leaf native closure enters its frame through a generic call-record push and then fills and overwrites fields one by one. This is a hot path for host functions and built-ins, so the extra work shows up in call-heavy scripts. Native calls should enter their frame with less work, while keeping exactly the same frame contents, stack base and top, and reference counting.

Today CallNative grows the stack, then calls PushCallInfo, which takes a record from _callsstack.push() and points ci at it. CallNative then sets _prevstkbase and _prevtop, bumps the native closure's _uiRef, and writes the closure object raw (fine only because a fresh record holds no closure). It sets _native, and only then moves _stackbase to newbase and _top to newbase + nargs. The generic push probably resets fields that are set again right after, and the setup is spread across the caller. I'll put the whole entry into one helper, PushNativeFrame(nclosure, newbase, nargs). It can lean on the CallInfo layout, where _etraps, _ncalls, _generator, _vargs_size and the flags now sit together, so a new frame sets them in a few wide stores. The bare push helper then goes away. Before deleting PushCallInfo I still need to check that nothing else calls it.

The order has to hold. GrowStack runs before anything that indexes the stack. The depth is read after the push, so it counts the new frame. _top must equal newbase + nargs before the outer values are appended, and the weak-ref env slot write comes after that. The leaf path is untouched. Tests should cover nested native calls, natives with outer values and a bound weak env, errors thrown from a native that must restore the caller's base and top, the call-depth limit, and _uiRef balance after return so no closure leaks.